Building the water-layer view copies the whole view, run-wide parts included, on every call, and that happens at each step and time-step calculation. The view should be refreshed without that copy. The run-wide data of each compound should also be readable on its own.

Today MakeWaterLayerSystem fills the run-wide parts of the view once into p.sysConst, guarded by sysConstDone. Every call then copies p.sysConst into a fresh WaterLayerSystem, sets the per-step fields on the copy and returns it by value. CalcConLiqWatLay and CalcTimStpCal each build such a copy. I will have the function write the per-step fields into p.sysConst itself and return a const reference to it, documented as valid only until the next call. Callers then bind to it by reference.

The catch is that per-step fields now carry over between calls. Any field set only on some branch would keep a stale value, so I still need to check that every per-step field is assigned on every call. Callers must also not hold the view across a second call. The compound constants likewise get their own WaterLayerCompoundConstants, and WaterLayerCompoundOf reads from it. A test should pin that results over several steps match the copying version.